The sales-of-the-day filters card is meant to put its four fields (point of sale, seller, draw, date) two to a row from 600 px of card width, and one under another below that. Nothing checks this breakpoint, and the card builds its own framed look instead of the shared card piece the rest of the screen uses. I want the breakpoint covered by a test at 599 and 600 px, and the card drawn like the other cards.

Today TarjetaFiltros is itself a QFrame. It sets the object name "tarjeta" and the local kEstiloTarjeta stylesheet, and its resizeEvent calls colocar with whether the width is at least 600. Other cards get their frame from a local tarjeta helper, and a second copy of that helper exists elsewhere with a slightly different border colour. I am moving both to the shared piezasVentas::tarjeta. To do that, TarjetaFiltros becomes a plain QWidget with a zero-margin outer layout that holds a tarjeta frame, and the header and grid go inside that frame. The width test stays on the outer widget. Because the outer margins are zero, the frame should fill the widget's width, so the breakpoint should be unchanged. I still need to confirm the outer widget is the one named "filtros" and that each field carries its own object name.

The test opens the screen as an administrator, since the point-of-sale and seller filters probably only appear for that role. I can't set the card's width directly. Instead I resize the navigation window and adjust by the difference between the card's width and the target, for at most three tries with a short wait each time. Then I assert the exact width, so a layout that never reaches 599 or 600 fails clearly rather than passing by accident.

At each width I compare the vertical position of each field, mapped into the card. At 600, point of sale and seller share a row, and so do draw and date. At 599 neither pair does. At both widths the seller sits above the draw. Checking 599 next to 600 pins the comparison as >= 600, not > 600.